The SVG export of the colour grid says almost nothing about what it shows. Its description is always "Colour grid", and its boxes and labels are loose shapes, so a viewer offers no tooltip or accessible name for a cell, unlike the window's grid with a screen reader. Labels with right-to-left text can also come out in the wrong order, and control characters appear as replacement marks where the picture shows nothing. The export should describe the grid, name each cell as the window does, and render labels the way the picture does.

Today the surface writes a fixed header. The title is the product name and the description is the literal "Colour grid". After that each LineBox appends a bare rect and each Print appends a bare text element at the document's top level, so nothing ties a label to its box. XmlText keeps every character XML 1.0 allows and turns the rest, along with any surrogate code unit, into U+FFFD. The trouble is that tabs, newlines and C1 controls are legal XML, yet the picture draws nothing for them, so the SVG disagrees with the window. Print also writes the visible part of a label as it is, and an SVG viewer lays that out left to right, while the picture takes direction from the first strong character.

For the description, I give the constructor an optional description. It falls back to "Colour grid" when empty and goes through XmlText, since it is free text. The grid's summary wording ("36 qeliza, 6 rreshta, 6 shtylla") currently lives privately beside the window's accessible grid. I move GridSummary somewhere shared so the exporter can build the same words, probably followed by the scheme and threshold. I still need to look at where the exporter constructs the surface and pass the description from there.

For cells, the surface only sees drawing calls, so the titles come in as a list in box-drawing order, the same names the window gives a screen reader. Each LineBox closes any open group. If a title remains for this box index, it opens a g with a title child, then draws the rect. Texts printed afterwards fall inside that group until the next box. An SVG title child is what viewers show as a tooltip, and grouping lets the label text belong to the cell. A title attribute on the rect alone would leave the texts outside. A group has to close before Cls lays a new background rect, so the background never sits inside a cell, and it must close in Finish before the closing svg tag. A small EndCell using std::exchange on an inCell_ flag covers all three places. Boxes beyond the list's length simply get no group, and an empty list reproduces the old flat output.

For XmlText, I drop the characters the picture shows nothing for: below 0x20, DEL through 0x9F, and U+2028/U+2029. The remaining forbidden ones (U+FFFE, U+FFFF and surrogate code units) keep their U+FFFD replacement. Working per UTF-16 unit lets IsXmlCharacter become a plain char16_t range test. The header comment needs to say this.

For direction, I wrap the shown text in U+2068 FSI … U+2069 PDI only when the layout already judges bidi processing necessary. A first-strong isolate matches the picture's rule exactly, whereas a direction attribute would force me to pick a direction myself. Plain labels stay byte-identical. TextLayout needs a public NeedsBidi taking a QStringView, and LayOut can reuse it. The cut is applied first and the isolate wraps what is shown.

A test should parse the SVG and check the document title and description. It should count groups and compare the first and last cell titles for the default list, a 1296-entry letter matrix with no texts per cell, and a single cell whose "<x>" title must survive escaping. It should also check how many texts each group holds, and that control characters vanish from labels while U+FFFE still becomes U+FFFD.